Deeply nested parentheses in a condition can still overflow the stack while parsing. The 1000 operators-and-parentheses cap lets nesting reach about 1000 levels, and the parser recurses on every level. Nesting should get its own much lower limit with its own parse error ("Parsing error: parentheses nested deeper than 100 levels"). Long flat conditions should keep working.

Today `Parser::parseUnaryExpr` calls `countNode()` on `LPAREN` and then recurses into `parseExpr()`. The only guard is `kMaxNodes`, so a condition of 1000 nested parentheses passes the node count. The parser then descends once per level, and each level passes through several parse functions with larger frames than the tree walks. That is the depth I no longer trust. Lowering `kMaxNodes` would also refuse long flat AND chains, which are harmless for the parser. So I keep the node count and add a separate depth counter, `nesting_`, with `kMaxNesting` set to 100. I check it right after the node count, increment it around `parseExpr()`, and decrement it afterwards. The node check runs first, but for a pure run of parentheses the depth limit trips at 101 long before 1000 nodes, so 200000 parentheses report the depth error. The header comment needs to mention the new refusal.

The test should pin down both messages separately. 100 levels around a 900-operator chain are accepted. 101 levels and 200000 levels give the depth error. Groups of 100-deep parentheses placed side by side show that the node count still applies across the whole condition: nine groups (900 parentheses, 8 operators) pass, and ten groups (1000 parentheses, 9 operators) exceed 1000 and give the too-many error.